A game that is saved while the ten-year end screen is waiting does not load back cleanly. The saved play time starts counting again right away, even though the end screen is still waiting to be answered. It should stay paused until the player continues past that screen, the same way it does for a pending year's review.

In GUI_MenuLoad::RunPending, after a load the code starts the game, puts the shell in game mode, and calls StartPlayTimer. The only thing that holds it back is SIM_Statistics::IsYearReviewDue. A save can now record that the day is stopped at the end screen, and loading it brings that screen back. But the timer check does not know about this state, so the clock would run behind a screen that is meant to pause the day. I will add a second condition on SIM_SIM::Instance().IsDayWaitingOnEnd(), next to the review check, and include SIM_SIM.h. This mirrors how the review is handled, and it means the end screen's continue stays the place where the timer starts again.

Other places have to agree. StartGame must keep the end screen open instead of hiding it. The save needs to capture the flag, and the loader needs to restore it before RunPending reads it. A restart test can save the "gameend" scenario and check that after loading, the screen is open and the timer is not running.